When korvi-simtarget is asked to write the received image to a file and the write fails, it still exits with status 0 and says nothing. A script that compares that file against what it sent can then pass on a stale or missing file. The tool should report the failure on stderr and exit non-zero.

Right now WriteImage returns void. It opens an std::ofstream on the path, writes the data records and the end-of-file record, and never checks the stream. main calls it after target.Stop() when strImageOut is non-empty, prints the summary, and always returns 0. A path in a directory that doesn't exist, or a full disk, goes unnoticed. I'll make WriteImage return bool. It closes the stream explicitly, so buffered data is flushed and a failed flush counts too, then reports !out.fail(). A failed open leaves the stream failed, so that case is covered without a separate check. In main the image counts as ok if no image was requested or the write succeeded. On failure I print a "cannot write" line with the path. The summary still goes to stderr either way, and the exit status becomes 1.

For the test, the greeting test can pass an --image-out path under /nonexistent. With --quit-when-done it should now exit 1, and without it 0. That case probably ends on SIGTERM before the write, which still needs a look.